When a live recording to video fails part way, for example because the disk fills up, the whole file is lost. A take cannot be played again, so the frames written up to the failure should be kept as a file that still plays, and the error should say how much was kept.

Today the encoder writes QuickTime to a file with "+faststart", which writes the index only at the end and then moves it to the front. A file cut off part way through writing therefore has no index and does not play. Matroska is written with the muxer's default clustering, so a lot can be lost when it is cut. Only output to a pipe gets fragmented QuickTime. I want each encoding to be able to ask for a file that plays when cut, so I am adding a `playableWhenCut` field to the encoding struct. With it, QuickTime is written in fragments of at most a second with an empty moov, and Matroska in clusters of at most a second. I am making this opt-in rather than changing the file defaults, because offline renders should keep their faststart files.

The recorder's failure path also has to find the partial file before it is committed. So the encoder exposes `stagedPath()`, which is empty for standard output. The recorder sets the flag for live takes. On failure, if frames were written, it trims the staged file to its playable part and commits it. The error then reports the frames and seconds kept, or says that nothing of it plays. Tests should pin down the ffmpeg arguments for both containers with and without the flag, and check that the pipe and faststart cases stay as they are when the flag is off.